The test helpers and test sources do not follow the project's formatting rules. Many lines run well past the column limit, trailing comments on neighbouring members are not aligned, long designated initializers are packed onto a few lines, and in at least one test file the includes are out of order. This makes the tests harder to read and review, and lets every later edit pull in unrelated whitespace churn. The tests should be brought into the project's standard format, with no change at all to what any test does or checks.

The shared test support header holds fakes such as FakeWallClock and ScriptedDialogs, the ProgramFolder helper, the gameFolder declaration, the GameFixture class with start() and loadCore(), and small builders like sampleGame and numberedEntries. Several of these were written by hand to a wider line than the rest of the code allows. The defaults of makePracticeStore, start() and gameFolder all sit past the limit. So does the GameCore construction inside loadCore(), the ready check in startKillme, and the entry append in numberedEntries. The GameRecord in sampleGame is packed onto three lines. The trailing comments on the ScriptedDialogs members are aligned to one column, but FakeWallClock::now's comment sits left of it and onAsk's sits further right, so the block looks ragged.

None of this is a bug. The problem is that the tests were probably never run through the formatter, so they drift from the production sources. Any later edit made with the formatter active would also reflow lines it never meant to touch. The other test files have the same issues: the long SQL builder chain in tst_Game, the one-line structs OpenRow, StreakRow and KeptRow, a switch case that crams four statements onto one line, and an include of History.h placed after ProgressStats.h instead of in sorted order. The out-of-line definitions of gameFolder and GameFixture::start in the support source need the same reflow so that their signatures match the header's shape.

I mean to run the project's formatter over the test sources and accept what it produces, rather than hand-wrap lines. Hand-wrapping would only drift again and would fight the tool on the next edit. That means living with a few awkward results. The clearest is loadCore(). Its long trailing comment pushes the return type "void" onto its own line above the name. I could move that comment above the function to avoid this, but that is a wording change on top of a formatting one, and I prefer this work to stay purely mechanical. The long line comments above gameFolder and GameFixture are wrapped onto a second comment line, with the words kept as they are.

The edge cases are things whose meaning could change if touched carelessly. The adjacent string literals in the games-table query must stay the same concatenated text after being split across lines. The default arguments on makePracticeStore (kStorePassword), start() and gameFolder (language code 2, a null view) must stay as they are. The designated initializer in sampleGame must keep every field and value in the same order, because the fields must follow declaration order. The KeptRow default for set stays "range", and its trailing comment stays attached after the closing brace. Moving the History.h include is safe only if no header depends on being included before it, which the formatter's include sorting assumes. That still needs a look if the build complains.

Beyond the header, the matching source file and each test file that includes it have to be reformatted in the same pass. Otherwise the tree is left half in one style and half in the other. The production sources are probably already formatted, but a dry run over them is worth doing to be sure nothing else is flagged.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and passes exactly as before. The formatter run in check mode over the test directory should then report no differences, so that future edits stay clean.